The SCPI line parser reports a malformed line only as plain text, so whatever queues the error has to guess the SCPI error number to go with it. It also puts no limit on header depth. A long line of relative headers such as "A:B;C:D;C:D…" nests one level deeper with each command, and the work grows much faster than the line's length. Parse failures should carry the proper SCPI code and text. Headers deeper than any real command should be refused as "Undefined header" (-113).

Right now `ScpiParser::parseLine` takes a `QString *error` and fills it with "Invalid string data" when a quote is left open, or "Command header error" when a header has no nodes. The numbers -151 and -110 are lost, so the simulated test set has to map the text back to a code, or hard-code the code itself. I want the error out-parameter to be a small struct holding both code and text (`ScpiError`). A local `fail` lambda then sets it and returns an empty list, so every failure path reads the same. The other cause is the `level` path that relative headers continue. Each relative command extends it, so a chain of "C:D" units keeps growing the header and each step costs more. A maximum depth checked before the nodes are upper-cased handles this. The depth is the current level size plus the new nodes for a relative header, or the new nodes alone for an absolute one. Going over the limit returns -113 "Undefined header", because no command in the tree is that deep. Callers of the old signature, probably the test set's error queueing, need updating.

The tests should check the code and text for an open quote, a bare ":", and a single header of thirteen nodes. They should also show that 8000 chained relative headers are refused with -113. A flat chain of 8001 commands at constant depth must still parse fully, so the limit only stops real nesting.